The play, objects and view commands of zelktool each carry their own copy of the code that renders an 800x600 frame and saves it as a PNG. That includes the error messages. The copies have already drifted: only play sets the view. The commands also find out that no display is available only after they have loaded fonts and set up game state. The PNG writing should behave the same in all three, and a missing display should be reported before any work is done.

Today renderPng in this file loads the wing pictures and font, then creates an sf::RenderTexture of 800x600. If that fails it prints "cannot create a picture (is a display available?)". Otherwise it sets gs.view, clears to (20, 20, 30), calls drawPlayScreen, and saves. The objects and view commands repeat the same block with their own command name. Objects skips setView, and view draws drawRound instead. I want one helper in a shared png_output header. writeFramePng takes the command name, the path and a callback that draws onto an sf::RenderTarget. A separate displayAvailable check lets each command fail early.

Here the check goes before enterProgramFolder and the asset loading, so a missing display is reported before any loading. The view setup moves into the callback, because only play needs it. The callback takes a RenderTarget rather than a RenderTexture, so drawPlayScreen and drawRound have to accept that type. I still need to confirm they do. Tests should check three things. A missing display returns 1 before anything loads. A path that cannot be written still returns 1 with a message that names the command. A good run writes an 800x600 PNG with the same background colour as today.